The export command has three modes today: full, highlights and bestlaps. Every one of them bakes the HUD into the footage. Someone who cuts their own edit in a video editor can't get the HUD as a separate layer to place over their own timeline. We want a new `--mode overlay` that writes one video per recording containing only the HUD over transparent pixels, frame for frame with the recording, named NAME.hud.mov. The user should be able to choose the codec: lossless QuickTime Animation by default, or ProRes 4444. Output placement should follow the same rules as per-file exports.

The export command maps the `--mode` string to a ProcessingMode. "full" maps to full, "bestlaps" to bestLaps, and anything else falls through to highlights. `targetFor` then treats full as the only per-file mode. That means it is the only mode that goes to the beside-inputs or folder branches, and more than one input forces a folder. Every other mode is handled as a reel. The run dispatch calls `runFullExport`, `runBestLapsReel` or the highlights path. The help text and `CLI::IsMember` list only accept the three existing names.

The new hudLayer mode is per-file like full, not a reel. So I should stop checking for `mode == ProcessingMode::full` in `targetFor` and ask `!isReel(mode)` instead. `isReel` has to change with it: today it returns `mode != ProcessingMode::full`, which would count hudLayer as a reel. I'll narrow it to exactly highlights or bestLaps. I could add a second `mode == hudLayer` test at each call site, but keying on `isReel` keeps the per-file versus reel split in one place. That matters because other callers of `isReel` probably exist, and they should pick up the new mode correctly without their own edits. The folder rule then reads: the output is a directory, or ends in '/', or this is a per-file mode with more than one input.

In the workflow, an overlay export is a full export with a different output name and a different encoder call. Rather than copy `runFullExport`, I'll move its body into a private `runPerFile` that takes an optional LayerCodec. If the codec is absent, the mode is full. If it is present, the mode is hudLayer, and that mode drives `uniqueOutputURL` so names come out as NAME.hud.mov. `runHudLayerExport` becomes a thin public wrapper. `processingModeText` and `outputFileName` also need a hudLayer case, returning "overlay" and ".hud.mov". Otherwise the switches fall through and return empty text or a bare base name. The export service needs an `exportHudLayer` entry point that takes the codec, and the test fake has to implement it.

On the CLI side, I'll accept "overlay" in the mode list and document it in the help text. I'll add a `--layer-codec` option limited to animation and prores4444, defaulting to animation, and map it to `media::LayerCodec`. I'm passing `{*lapHud, {}}` for the lap HUD, the same as full mode. One edge case: `--layer-codec` is silently ignored in other modes. That seems acceptable, and the help text says it applies to overlay. Another: a single `-o` path with one input that is not a directory and doesn't end in '/' is still treated as an exact file. That matches full mode's behaviour.

Tests should pin several things down. `isReel(hudLayer)` must be false. `outputFileName` must give ".hud.mov". Overlay mode must send each input to its own file beside the input, or into a folder when there are several inputs. The codec choice must reach `exportHudLayer`. And `runFullExport` must still name its outputs ".full.overlay.mp4" after the refactor.